Links from the controller's documents cannot be opened in a browser in the user's desktop session. We want them to open in the detected browser, exactly as given, and the user to get a clear desktop alert when no usable browser is installed.

Today `usableBrowser(out, run)` only finds a browser command line; nothing takes a URL and gets it opened. I'm adding `openURL(url)` plus an overload that takes a `CommandRunner`, so tests can fake the browser lookup the same way `usableBrowser` allows. The command has to run inside the desktop session, so it goes to the user station, probably through its Unix-socket client. I'm returning the station's send result, with 0 meaning sent. The URL comes from documents, so the shell must not read it as syntax. The browser command from the lookup may itself carry quotes or escapes. So I'm not gluing strings together: I split the browser command into words the way a shell or a desktop file's Exec key would, quote each word, and then append the quoted URL and `&`.

Quoting still leaves a leading dash as an option to the browser, so such a URL is refused with -1. When no browser is found, I send a critical `notify-send` saying Chrome wasn't detected. The URL may carry sign-on tokens, so the logged command gets `token`, `ticket` and similar values masked. Tests should pin down several things:
- the exact quoted command for plain and quoted browser commands;
- the refusal of a leading dash;
- the notify fallback;
- that tokens don't appear in the log.